Starting external programs is handled by one narrow helper: the converter always gets /dev/null for input and output, and there is no way to talk to a child through pipes, give it its own process group, have it die with us, or learn why it failed to start. Finding a program on PATH is coded separately in the About/ffmpeg code and treats an empty or relative entry as the current folder. I want one child-process facility, used by every caller, with those abilities. I also want one program-lookup rule that never searches the current folder and falls back to the usual folders when PATH is unset or empty.

Today the process code has a small SpawnSetup class that wraps posix_spawn. It opens /dev/null on descriptors 0 and 1, optionally dup2s a given descriptor onto 2, and closes everything from 3 up. It also resets the signal mask and dispositions so the child does not inherit what libcurl's worker thread did to SIGPIPE. It can only answer yes or no, and the errno that glibc passes back from a failed exec is thrown away. An FdGuard sits next to it. Separately, FindFfmpegFor in the UI code walks a search path itself with its own IsExecutableFile. In that walk an empty entry becomes ".", and relative entries are taken as given, so what gets run depends on the current folder.

I'd replace SpawnSetup with a Child class. ChildSetup picks, for each standard stream, /dev/null, a non-blocking pipe to us, or our own descriptor. It also takes a flag for a process group of the child's own and a parent-death signal. Start reports the errno through an out parameter. The destructor kills and reaps any child still running, so none is left behind. Signal refuses once the child is reaped, because its pid may belong to another process by then. posix_spawn stays the default path, since it already gives us the signal reset, closefrom and exec errors. A parent-death signal cannot be set through it, though. That needs prctl(PR_SET_PDEATHSIG) inside the child, so in that one case I fork. The fork path then has to match the spawn path exactly: same descriptors, same signal reset, same process group, and the exec errno carried back to the parent, probably over a close-on-exec pipe. The kernel ties that signal to the starting thread, and the header should say so.

For waiting, Await polls the stdout and stderr pipes and a pidfd when one exists. On kernels before 5.3 there is no pidfd, so the wait is cut to about 5 ms and the caller's Reap gets to check often. ReadOut and ReadErr drain without blocking and close our end when the pipe ends. A child that cannot be waited for counts as ended, so a caller never loops on it.

Lookup gets one rule. A name containing '/' is used as it is. Otherwise the answer is the first absolute PATH entry holding a regular, executable file of that name. Empty and relative entries are skipped, and an empty name finds nothing. When PATH is unset or empty, the search path falls back to /usr/local/bin:/usr/bin:/bin. A beside-folder variant checks a given folder first and then the search path, and FindFfmpegFor becomes a thin call to it. Its private IsExecutableFile and the extra includes go. The converter run and the programs we launch and leave running (the player, the browser) probably need moving onto Child as well; I still need to check each call site.

The tests should run every Child case twice, once spawned and once forked with SIGKILL as the death signal. They should pin down these behaviours:
- An extra open descriptor in the parent does not leak: the fake converter sees exactly three pipes.
- Data written to stdin comes back on the right stream.
- Field 5 of the shell's /proc/$$/stat, the process group, equals the child's pid.
- A missing program, a non-executable file and an empty path give ENOENT, EACCES and EINVAL, with no pid.
- With SIGTERM ignored and blocked in the parent, a shell that kills itself with TERM still dies by that signal.
- A sleeping child dropped without a blocking reap leaves no zombie.
- Once a child is reaped, signalling it returns false.

For lookup, run from a folder that holds its own "prog" and a "here" subfolder, and cover entry order, skipped relative and empty entries, non-executable files and directories, names containing a slash, and the PATH fallback with PATH unset or empty.